When the controller acknowledges a command packet and the answer never arrives, the controller may already have executed it. The host does nothing special about this today. The next command simply goes out, so the outcome of the first is never learned, and a client that retries it risks running it twice.

The wanted behaviour has five parts. An acknowledged but unanswered packet is sent again, unchanged, before anything else. The controller's stored answer is kept for the caller. Newer commands are refused while the doubt stands. The doubt is given up after a bounded number of failed tries. A client that resends the same packet itself is handled as that packet's own exchange.

Today `SendCommand` runs `StartExchange` and then the command's own phases, and nothing else. If the controller sends ACK and then no answer, the exchange fails and the next call starts a new packet. The protocol side is being reworked so that such a packet is remembered with its content and number. It is resent ahead of the next command, and the controller answers that repeat from store without running it again. The rule is subtle, so this test file needs a case that holds the whole contract in place, not just the happy path.

I want one table-driven test rather than six separate ones, because every case shares the same machinery. That machinery is a `ScriptedController`, two containers holding "A" and "B", and a scripted reaction per received frame. Each row's script gives one letter per packet: R runs and answers, L runs and acks but drops the answer, S stays silent, N sends NAK. To model the controller honestly I key each frame on sequence, command and text. A frame equal to the last one taken is a repeat. Repeats are not counted as runs, and they get an answer unless the script says S or N. That repeat rule is what lets the test count how many times A really ran, and it needs a `std::map` of run counts, hence the new include.

The rows cover six situations. First, the plain resolution: L then R then R. The line should carry A, A, B; A runs once; the resolved answer is kept; and B takes the next number, 0x21. Second, the client resending its own packet by setting the number back to 0x20 and sending A again. That must be a single exchange of A, with no separate resolution and no resolved answer stored for it. Third, a client-chosen number (0x30) for the second command. The resend of A must still carry 0x20, and B must get 0x30, so the chosen number is not spent on the doubt. Fourth, silence during resolution. The first attempt at B fails with PROTOCOL_MAX_RETRIES, nothing but A goes out, and the next attempt resolves and sends B. Fifth, a NAK on A: a refused packet is never in doubt, so B goes straight out, takes 0x20, and A never ran.

The give-up row matters most for boundedness. With L followed by three silences, the first two attempts at B are refused. The third fails to resolve again, and then the doubt is abandoned and B goes out and is answered. Here I check that `GetDoubtStatus` reports one abandonment and sets `LastAbandoned`, and that no resolved answer is left over. In this test the give-up comes from the attempt count. The time limit probably does not come into it with `Configure(1, 400)`, so I don't try to pin it here.

Across all rows I also assert three things. Every frame carrying A uses sequence 0x20, since the resend must be unchanged. The doubt is cleared at the end. The first command's result matches whether its script letter was R. For resolved rows, the kept answer must carry number 0x20, the command "A" and the answer field "A", so that the journal code can later match it to the request that sent it.

Each case builds its own protocol and controller under `SCOPED_TRACE`, so failures name the row and no state leaks between rows.